The "after an initial" case in the Whisper speech-to-text formatter tests cannot catch a wrong result. The continuation after "J. R. R." already starts with a capital, so the test passes whether or not the formatter wrongly capitalises text following an initial. The case should fail if that happens.

In format_data, each row gives the new segment, the text already written, the language and the expected output. The "after an initial" row appends " Tolkien." after "by J. R. R. " and expects "Tolkien.". Next to it, "after an English year" shows the formatter does capitalise after a sentence end ("then" becomes "Then"). So the initial row should prove that an initial is not taken for a sentence end. Because "Tolkien" is already capitalised, the expected output is the same either way, and the row tests only the leading-space trim.

I want a continuation that starts in lower case, so a wrong capitalisation would show. "van Rossum" after "by G. " does this, and the expected output must stay "van Rossum.". A single initial is also the harder case: a lone capital letter and a full stop look more like a sentence end than a run of initials. I still need to check that the formatter's initial detection handles one letter with nothing before it but "by ". If not, the formatter has to change too.